Reading and writing a flight plan file report their outcome in two different ways. The write returns a result that carries ok and the error text. The read returns an optional list and writes its error through an out-parameter pointer. Callers and tests have to handle each one differently. Both should report success, the error reason and any value read in one consistent form.

Today writeFlightPlanFile returns a FileResult with ok and error. readFlightPlanFile returns std::optional<QStringList> and, only if the caller passes a pointer, fills in a QString error. A caller that forgets the pointer loses the reason, and the read path repeats "if (error) *error = ...; return nullopt" twice. I want FileResult to carry the value too. I'll make it a template with a void default, specialised so the write result keeps just ok and error. The read result then adds a value member. I prefer this over keeping optional plus a separate error, because one struct keeps success, reason and value together and matches the write side.

On failure the read returns {false, file.errorString()}, and value stays value-initialised (an empty list). On success it returns {true, QString(), parsed list}. The BOM stripping and parsing stay as they are. Callers need updating: App::RecOpen_Action should use read.ok, read.error and read.value. Write callers must spell FileResult<>, since the bare name is now a template, and the <optional> include can go. Tests should pin down three things: a round trip gives ok with the same texts, an unreadable path gives !ok with a non-empty error, and a failed write still reports its error.